Several statements in the central replication code no longer match the project's formatting rules. Some calls and messages run past the line limit, some short `if` bodies sit on their own line where the style keeps them inline, and the wrapped calls are indented inconsistently. Running the formatter over the file produces changes, which adds noise to every review of real work nearby. The file should be brought back in line with the formatter, along with the other sources touched by the same pass, without changing any SQL, any message text or any behaviour.

The code itself is correct. `exigeWalLogico`, `limitaWal`, `concedeLeitura`, `criaPublicacao`, `Estacao::opcoes`, `remove` and `assinaturas` all do what they should. What is wrong is their layout. Some lines are longer than the formatter allows, probably a 100-column limit: the `CREATE PUBLICATION` call, the `ALTER SUBSCRIPTION ... SET (slot_name = NONE)` call, the `ALTER SYSTEM SET max_slot_wal_keep_size` call and the `opcoesConexao` assignment. Other statements are split in ways the formatter would not choose, such as the two short `if (igual)` and `if (tem == quer)` early returns, which it keeps on one line. Until the file matches, every unrelated edit nearby picks up formatting churn.

The plan is to run the formatter and accept its output rather than wrap lines by hand. Hand edits would drift again the next time someone runs the tool. What matters is that a second run of the formatter changes nothing. The same pass touches other files too. In the command-line side, the `ErroUso` message, the `confereArquivoSenhas` error, the `arquivoSenhas` ternary and the status ternary in `linhaDe` get the same treatment. Since I am already adding the central WAL retention check to the station judgment, this is a good moment to make those files clean, so the feature's changes read on their own.

The main risk is that reflowing changes the contents of a string. Each long message is built from adjacent string literals inside `QStringLiteral`. The formatter only moves the break points between those pieces and does not edit the text inside them. I still want to check the SQL in `assinaturas` after the reflow. Its escaped `LIKE 'talvero\\_%'` pattern must come through intact, and the spaces at the end of each piece, such as `"r.srsubstate <> 'r') "`, must stay where they are, or the words of the query run together. The wal_level message in `exigeWalLogico` has the same concern, since it tells the operator the exact `ALTER SYSTEM` command to type.

Behaviour has to stay the same everywhere. `limitaWal` still returns "mantido" early when the new size is empty or equal to the current one. `criaPublicacao` still compares the lowered table sets before it issues `ALTER PUBLICATION`. `concedeLeitura` still grants usage on the quoted current schema only when `semEsquema` holds. Moving the `.arg(nivel)` and `erros::BancoDeDados` arguments onto new lines does not change which code `Erro` is built with. I will read each changed statement once more to confirm that no argument moved to a different call during wrapping.

Some hazards remain. A comment or string sitting right next to a wrapped expression can sometimes make the formatter pick an odd break. The nested ternary in `linhaDe` is one example, where only the alignment of the `?` changes. Those cases are ugly but harmless, and I will leave them to the tool rather than fight it with pragmas.

No new test is needed for this file, because nothing about its logic changes. The existing tests for publishing, subscribing, removing and listing subscriptions should pass unchanged, and any test that compares exact operator messages or SQL text would catch a literal that was broken by mistake. The one extra check worth making is that running the formatter a second time over these sources leaves them untouched.